The native folder picker on Linux always shows the fixed English title "Choose a folder", whatever the app's language or context. A hardcoded label like that doesn't fit a host meant to embed arbitrary web apps. The dialog should use the toolkit's default title instead of our own text.

Right now the folder-picking path builds its dialog with gtk_file_chooser_dialog_new on the main thread via run_on_main_and_wait. It passes kFolderDialogTitle, a file-level constant set to "Choose a folder", as the title. It uses window_ as the transient parent when one exists, and its only buttons are "_Cancel" and "_Select". That string is English-only and has nothing to do with the embedding app. GTK accepts a null title, which leaves the choice to the toolkit. So the simplest fix is to pass nullptr and delete the constant, since nothing else in the file appears to use it.

I could instead thread a caller-supplied title through the bridge. That would mean changing the message protocol and other files, which is more than the complaint asks for. The "_Cancel" and "_Select" labels are also hardcoded. I'm leaving them as they are here, but they probably deserve a look later. A test should check that the picker still opens and returns a path on accept and std::nullopt on cancel.